When the desktop states no light or dark preference and the tray announces no foreground colour, the tray face is always drawn white. On a light panel that leaves it nearly invisible. The face should instead pick black or white, whichever stands out more against the tray's actual background colour.

Right now MenuBarIcon only knows inkFor(scheme). It maps PreferLight to black and everything else to white. TrayFace refines this with the tray's announced foreground colour. Failing that, it assumes the panel is dark. Some trays report their background rather than a foreground. I want a helper that takes a background QColor and returns black or white. TrayFace can then fall back to it after the foreground check and before the white default, and the tray icon's background is wired into TrayFace alongside the foreground.

I could reuse the lightnessF() < 0.5 test already used for the foreground. But HSL lightness weights red, green and blue equally, so a saturated yellow panel would get the wrong ink. Instead I take WCAG relative luminance: linearise each sRGB channel with the 0.04045 threshold and 2.4 power, then compare contrast ratios against black and white. I convert with toRgb() first so HSV or CMYK inputs work. Tests should pin down pure white giving black, pure black giving white, and a bright yellow giving black while a pure blue gives white.